Text renderers, edit controls and menus look up their font from the window's cache by spec string on every draw or sync. This is wasted work on hot paint paths. Drawing code should be able to reach the window's font cache and resolve its font once per window instead of once per draw.

Right now IUIContainer declares GetFont(spec) as pure virtual. UIHostWnd and UIHeadlessHost each override it to forward to their own fonts_.Get(spec), and each also has a non-virtual Fonts() accessor. Callers such as UIRenderText::ResolveFont and UIEditCtrl::SyncView/Paint call Host()->GetFont(spec) on every draw, so the cache is searched by string each time. To let callers keep a per-window handle, the interface itself has to expose the cache.

My plan is to make Fonts() the pure virtual on IUIContainer and turn GetFont into a plain inline helper that calls Fonts().Get(spec). That keeps every existing GetFont caller working. In UIHostWnd the override becomes Fonts() and the duplicate accessor goes away. UIHeadlessHost gets the same treatment. IUIContainer.h now has to include FontCache.h instead of forward-declaring UIFont. A test should check that GetFont on a headless host returns the same font as Fonts().Get for the same spec, and null for an unusable spec.